When a CONTAPLUS transfer stops because the link to the database server dropped, or because another of the hotel's programs held a row locked until the statement ran out of time, the message tells the clerk to "correct the data and repeat the transfer". That advice is wrong and sends the clerk hunting for a data error that isn't there. The closing message should say what to do instead. For a lost server it should say to check the network and the server. For a timed-out lock it should say to wait until the other program releases the row. In both cases it should then say to repeat the transfer.

Right now `remedio` sorts a failure into three buckets from its description and number. `DISCO_LLENO`, or any of the "full disk" texts, gives `Espacio`. `ERROR_DE_ARCHIVO` gives `Disco`. Everything else gives `Dato`. `Traspaso::abandonar` then appends the matching advice to the failure text. A dropped connection and a lock timeout both land in `Dato`, so the clerk is told to correct data.

The ODBC engine now reports these two failures in recognisable form. A lost connection (SQLSTATE class 08, or MariaDB native 2006/2013) comes out as a `Fallo` whose text begins "Se ha perdido la conexión con el servidor". It still carries `FALLO_GENERAL`, so I have to match on the text, not the number. A statement cancelled by the watchdog after its lock wait should come with the new `codigo_error::TIEMPO_AGOTADO`, although how that number gets assigned still needs a check. So I add `Servidor` and `Bloqueo` to the enum. Both are checked right after the disk-full number and before the "full" text scan. That order matters because the lost-connection text quotes the server's own message and the sql, and those could contain a word like "espacio" that would wrongly pick `Espacio`. I also have to update the comment above the enum.

The switch in `abandonar` needs two new cases with their advice: "compruebe la red y el servidor" for a lost server, and "cuando el otro programa libere la fila" for a lock. Without them the switch would not cover the enum.

Tests should cover both paths. One holds rows `FOR UPDATE` from a second client with a short `ENLACE_ESPERA_BLOQUEO` and expects the lock advice. The other drops the connection mid-transfer through the "orden" fault and expects the network advice. A third should confirm that a real data error still says "corrija el dato".